The results returned by the file dialogs and by bound-object method calls have inconsistent shapes: a save or folder picker gives a `path`, a multi-file open gives `paths`, and method-call results carry an extra leading flag alongside their two strings. Callers should read every such result the same way, so handling errors and cancellation looks uniform across the app.

Right now `SaveLogData` and `SaveAllLogData` read `chosen.path` to test for cancellation (an empty string means the user backed out) and then use it as the file to write or the folder to fill. `loadLogData` instead loops over `chosen.paths`. Every one of them checks `chosen.error` first. In another file, `BenchObject` returns `{true, "", ""}`, where the leading boolean seems to repeat what an empty error already says. I want one result shape holding a `value` and an `error`, with no separate ok flag. That way the field name stays the same whether the payload is a single path or a list of paths. Keeping the per-dialog names would leave every caller remembering which field applies, and keeping the bool risks it disagreeing with the error text.

For the single-path cases, cancellation still means `value` is empty. For the multi-select case the loop runs over whatever `value` holds. The dialog implementations and every other `BoundObject` override that builds these results probably need updating in the same change, and I still need to check for other readers of `path` or `paths`. Tests should confirm that a cancelled save writes nothing and shows no error, that a dialog error reaches `ShowError`, that each selected file in a multi-open is processed, and that a method returning an empty error counts as success.